Documents can now be encrypted, but crash recovery still handles only plain copies. On the next start, a backup copy of an encrypted document should ask for its passphrase before it is restored. A restored document should stay encrypted with the same key. If the passphrase is wrong or the prompt is cancelled, the copy must stay in place for a later start, not be treated as damaged and moved aside. The restore prompt must not show the file path of an encrypted document without the passphrase.

Today offerLeftovers builds the display name from l.documentPath and calls copies_.read, which returns a plain bool. Any failure goes down the damaged path: setAside and an error message. A sealed copy would fail to deserialize and be treated as damaged, and a restored document would lose its key. I'm switching to a three-way read result. read takes the prompts so it can ask for the passphrase itself, fills in the path from the sealed note, and hands back the key. Because of that, the name has to be computed after read and not before. When no path is known, a sealed copy is named "ein verschlüsseltes Dokument". Locked means I call keep, which releases the claim without touching the files. Damaged keeps the existing setAside flow.

There is one ordering edge. Once a document has been restored, I skip further sealed leftovers with keep rather than prompting again, so the user isn't asked for passphrases that can't be used now anyway. On success I set g_.key from the unsealed key and reset plainExportNoted before adoptDocument, so saving keeps the encryption. Tests should cover three cases. A wrong or cancelled passphrase leaves both the copy and the note in place. A sealed copy after a successful restore isn't prompted for. A restored encrypted document carries a key.